The supplier document dialog and the supplier-goods edit dialog are plain dialogs. They miss the shared form behaviour that the rest of the supplier editor is built on, so they can act differently from the other editing forms. Both should behave like the other forms.

Today TSupDocsEditorFrm and TSuppwareEditFrm derive only from QDialog. Whatever TFormBase gives a form, which is probably shared setup tied to the owning widget, never reaches these two dialogs. I want both to derive from QDialog and TFormBase. QDialog stays the first base so that Q_OBJECT and moc still see the QObject side first. TFormBase comes as a second, non-QObject base. The header then needs ui/FormBase.h. In the source file, the TSupDocsEditorFrm constructor has to initialise TFormBase(this) after QDialog(owner), so the base gets the dialog it serves. I still need to check how the TSuppwareEditFrm constructor should initialise it, and whether TFormBase needs any call once the widgets exist.

Making them subclasses is better than copying the shared behaviour into each dialog, because that copy would drift. A test should open each dialog and confirm it reaches TFormBase and still works as a dialog: it is modal, it can be accepted, and its existing fields and buttons behave as before.